An OwnerData list view misbehaves with very large item counts. Row and column math overflows 32-bit ints, so items far from the view get wrapped, nonsensical coordinates, and TopItem/IndexAt can go wrong. Negative counts are silently turned into zero. The list should accept a sane maximum, reject bad counts with an error, and keep every position in range in every view style.

Right now TListItems::SetCount clamps negatives to 0 and takes any positive value, and LVM_SETITEMCOUNT does the same. ItemRect multiplies index by CellH or CellW in int, so a big index times the row height wraps. TopItem and IndexAt also multiply FPosX/FPosY by Lines, and VisibleRowCount multiplies by Lines as well. Columns/RowsOfCells add Count + Lines - 1, which can overflow. TotalColumnsWidth sums widths in int as well. I'll cap the OwnerData count at a public constant, kMaxListViewItems, which users need for bounds. SetCount throws EInvalidArgument beyond the range, and the message path refuses the count. I'll do the intermediate math in int64_t and clamp coordinates through detail::ClampControlCoord and sizes through ClampControlSize. Clamping at the edges is better than only capping the count, because enough columns or tall rows could still overflow.

The test checks that SetCount throws for kMaxListViewItems + 1 and for -1. Then it sets the max and, for each of vsReport, vsList, vsSmallIcon and vsIcon, scrolls to INT32_MAX. Item 0's Top and Left must stay at or above -kMaxControlCoord. Scrolling back to INT32_MIN must return TopItem index 0. The last item's Bottom must stay within kMaxControlCoord plus eight rows.